The store loader and the sync service both reach into the app controller's public fields, and the backup restore swaps the controller's store out and emits its signals by hand. The lower layers cannot be used or tested without building a whole controller, and nothing guarantees that anyone holding the store keeps a valid reference across a restore. I want the controller to own its state behind accessors. Loading, sync set-up and store replacement should go through it. Reading the data folder and building the sync service should not depend on the controller. Behaviour for users should stay the same.

Today the controller is a bag of public fields: definition, dataFolder, store (held as a unique_ptr), loaded, unreadableDocuments, syncService, the two timers and the syncing flags. Free functions do the work: initAppController, startAppController and onPeriodicSyncTick here, loadStore in the store code, createSyncService in the sync service. The backup code's applyBackup writes through writeQueue, then clears dirty, moves a new store into controller->store, emits persisted and calls notify. So the store and sync layers include the controller header, and three files each know how a store swap is supposed to go.

I want the controller to own those steps. init, load, start and syncService become members over m_-prefixed private state. The persisted connection calls a member scheduleSyncAfterChange. syncNow and startPeriodicSync are called without a controller argument. The building of SyncServiceParts moves from the sync service into AppController::syncService, so the sync service no longer needs the controller header. installSyncService lets a test hand in its own service before start. loadStore turns into readStore(DataFolder&, const AppDefinition&), which returns a LoadedStore holding the new store and the unreadable list. It no longer touches the controller or sets up the language. load takes the result and then does what loadStore used to do at the end: set the unreadable list, await initLanguage, set loaded and notify. unreadableDocumentsNotice takes the list and the folder rather than the controller.

The bigger choice is the store itself. I could keep the unique_ptr and add a setter. But the write queue is now built with references to m_dataFolder and m_store, and a pointer swap would leave it writing through a dead store. So the controller holds the store by value and replaces its contents with replaceContents, both after reading and after a restore. Its identity stays fixed for the controller's whole lifetime. init now calls m_store.reset() where it used to build a fresh store.

replaceStore keeps the old order. It writes the documents together first, then clears dirty on the incoming store, because marks made during the write belong to a store whose files are gone. Only then does it swap contents, emit persisted with the keys and notify. If the write throws, the exception leaves before any of that, so the store is untouched and no sync is scheduled. applyBackup still catches it and raises the "Your data was not changed" error.

Other code has to follow. Every caller of initAppController, startAppController, createSyncService and loadStore needs updating. Backup code now uses definition() and store(). initLanguage, scheduleSyncAfterChange, syncNow and startPeriodicSync need their new forms, and I still need to check where the periodic tick now lives. The home screen's notice call needs the unreadable list and the folder passed in. The secure store include in the sync service also moves to its model path.

Tests should pin down several things. readStore should run against a folder and definition with no controller and return unreadable documents kept aside. replaceStore should leave store() at the same address, carry the new contents, have dirty empty, and emit persisted with exactly the given keys. A failing write should leave the old contents in place and emit nothing. start with an installed fake service should not build a real one.